The edition a container file is read as lives in process-wide flags that the window sets before every load. Record measurement and naming read those flags, so two documents open at once cannot be read as different editions. Once a file containing an XIndexedTriangleStripSet switches on the QB layouts, they stay on until the window sets the edition again. Tests also have to save and restore the flags by hand. Each document should carry the edition it was read as, and its record walk should take its layouts from that edition alone.

Today TRecordWalk measures and names records by checking the free globals IsQC, IsQUT and IsQP. ClipLibraryEnd uses IsQC to decide whether pre-QC short clips are stored compactly. Measure branches on the flags for the descriptor types (bitmap, custom, mesh, null, sprite set, text), for XInternalSampleData and XSampleData, and for the shaders. It also uses them to refuse XDepthTest, XMatrix, XSpriteSet and, in the reverse sense, XOglTextureMap. NameOf uses IsQP and IsQUT for the node bounds record. TZyp::ContainerNameAndEnd sets the global IsQB to true when it meets an XIndexedTriangleStripSet, and its own comment says the flag stays until the window sets the edition again.

The problem is ownership. The edition is a property of how one document was loaded, but it is stored as eight shared booleans. The layout any walk sees therefore depends on whatever the window or the last load left behind. The sticky IsQB is the clearest case: reading one strip-set file quietly changes how every later read is laid out until the next edition button press. The test suite's EditionGuard, which snapshots and restores all eight flags, exists only because of this.

The walk already holds doc_, built from *this in ContainerNameAndEnd, so the natural fix is for each flag read to become a query on the document: doc_.IsQC(), doc_.IsQUT(), doc_.IsQP(). TZyp gets matching accessors that forward to its stored edition, and the loaders take the edition as a parameter and store it. I prefer this to threading an edition argument through Measure and NameOf, because every reader of a page would need the same parameter, while the document is already in reach everywhere a layout is decided. For the QB case, ContainerNameAndEnd marks its own edition as carrying the QB layouts instead of setting a global. Because a load sets the edition it reads with, that mark is dropped naturally at the next load, and it never reaches another document.

I have to keep the implications the old SetEditionFlags encoded: QS also counts as QC, and QGC also counts as Q3D. The new edition type must answer IsQC() true for QS and IsQ3D() true for QGC, or the QC-only branches here (the 13-byte and 24-byte skips, the 23-versus-4 text skip, the nullopt returns) will change behaviour for QS files. That still needs a look where the type is defined. ParseEdition and the enum move out of the varint header along with the flags, so every caller of SetEditionFlags, ParseEdition and the globals, including the window's edition buttons and the tests, has to be moved to pass an edition into LoadZypFileName or LoadZypBuffer, or into SetEdition for documents built in memory.

The conditions themselves stay exactly as they are; only where the answer comes from changes. I should check that no other file in the walk or the page readers still refers to a bare IsQC or IsQB, since removing the declarations will turn any such leftover into a compile error. That is useful, because it means none can slip through silently.

Tests should load the same bytes into two documents as QC and as a pre-QC edition and check that the measured names and record ends differ as the branches demand. For example, an XDepthTest should measure under QC and fall back to scanning otherwise, and a clip with a 256 or 257 word should be compact only before QC. Another test should load a file with a strip set and then a separate file into a second document, and confirm that the second document does not report QB layouts. A QS load should behave as QC. With the edition on the document, the EditionGuard can go.